A page can be edited until its saved form is larger than the reader will open for a page. Saving it then leaves a page file that no longer opens. Before that happens, saving should refuse. It should leave the file on disk exactly as it was. It should keep the editor open with the typed text intact, and it should show a visible report that says the page is too large and names the file's path. This matters because a user can lose a whole page, pictures included, just by typing a little past the limit.

Right now the page editor's save path serializes the document and writes the bytes to the record's file. The reading side, fileread::Read with Kind::Page, refuses anything over fileread::Limit(Kind::Page). Nothing on the write side checks against that same number, as far as I can tell; I still need to confirm this in the save code. So a page that grows past the limit gets written out whole, and the next open fails. That failure is the bug: writer and reader disagree about the largest page that counts as valid.

The fix I want is to check the serialized size against fileread::Limit(Kind::Page) before anything touches the disk. If it is over, I report it through the existing saveReport label. That label already shows failed writes in red, and the earlier test FailedWriteKeepsTheEditorOpenAndSaysWhy already covers it. The message says "too large" and includes the native-separator path, and the editor stays open. I would rather reuse the limit function than copy a constant into the editor, so the two sides cannot drift apart. I also want the check placed before any temp-file or truncating write, so the old bytes survive untouched. Checking only after writing, or trimming content, would both be worse: one corrupts the file and the other silently loses text.

Edge cases. A page exactly at the limit must still save, because the reader accepts it, so the comparison has to be strictly greater than. The check has to use the same bytes that would be written, meaning richtext::Write output with pictures encoded, not the plain text length. Pictures dominate the size; the test relies on a stored picture costing about 4 bytes per pixel.

For the test, I build a document holding a 2040 by 2040 noise picture, added with richtext::AddPicture and PictureFromBytes. Noise keeps compression from shrinking it. Then I pad it with "word " text until richtext::Write produces exactly limit − 8 bytes. To find the length that lands exactly there, I measure the bare size with a one-character fill and subtract. I write that file and open it in TNhfEditorForm. Typing " typed on and on" at the end pushes it over, since that adds more than 8 bytes. Then I click save.

The test asserts three things. The report is visible and mentions "too large" and the path. The file still reads back as OK and is byte-identical to the original. The editor text still ends with the typed words. The test also needs the StoredPicture header for the picture helpers.